The print preview shows the page only in screen colours. Before spending paper and ink, users cannot see how the page will come out through their printer's colour profile, or which colours that printer cannot reproduce. The preview should offer a soft-proof view through the current printer's profile and an optional marking of out-of-gamut colours. It should also give quick access to colour settings and remember these choices between sessions. Without a usable profile, soft proofing is simply unavailable.

The preview dialog's header today holds zoom, image export, print, printer-set and close controls. It renders with PreviewOptions() and knows nothing about colour management. Elsewhere a PageColour type already exists. It has intent, bpc and gamutWarning fields, an Active() check, and an Output kind alongside a proof use, and the headless --render path builds one from --proof-profile. So I will not invent a separate proof model. I will keep a PageColour proof_ in the dialog, filled by a LoadProof() step from the printer's stored colour settings. It stays inactive when there is no usable profile. A separate softProof_ flag records what the user asked for, and SoftProofShown() reports true only when both the flag is set and proof_ is active. That way a missing profile never shows up as a proof.

In the header I add a checkable SBtnSoftProof, a CBoxGamut checkbox and an SBtnColor button, wired to SetSoftProof, SetGamutWarning and SBtnColorClick. The soft-proof toggle must be off and disabled when there is no profile. The destructor writes softProof_ and proof_.gamutWarning to settings, and showEvent reads gamut warning back. Captions for the new widgets may be missing from older catalogues, so they fall back to built-in defaults. PreviewOptions() probably needs to carry proof_ when it is shown. After SBtnColor changes the printer's colour settings, LoadProof must run again. Tests should cover these points: with no profile, SoftProofShown() stays false even when requested and the toggle is disabled; gamut warning takes effect only while proofing; and both settings survive reopening the dialog.